With the map graphs shown beside the table grid, the editing commands (increase, decrease and the like) go dead when a graph has the focus. The View menu also has no way to show the graphs, focus the 2D or 3D graph, or switch fuel to injector duration. Users should be able to edit the map from a focused graph, and toggle these views from the menu with their checked states shown.

Today editingTargetActive needs a loaded ROM and the focus. After that it is true only when the grid is visible and the view mode is values, target lambda or duty cycle. The context already has a GraphFocused field, but nothing reads it, so a focused graph turns off every table-editing command. I will return true when GraphFocused is set, placed after the RomLoaded and Focused check, so a focused graph still needs a ROM. I keep the grid test as it is. A graph does not care which grid mode is showing.

In computeCommandStates I enable ViewGraphs, ViewGraph2D, ViewGraph3D and ViewInjectorDuration whenever a ROM is loaded. ViewGraphs and ViewInjectorDuration are checkable, so they get checked from the new GraphsVisible and ShowDuration context fields. amMainOnUpdate has to fill in those fields. Tests should cover three cases. A focused graph enables editing even when the grid is hidden. Without a ROM, editing stays off. The check marks follow the context.